The sound test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of gtest and the other includes, and the access specifiers in the test fixtures sit at column zero instead of being indented. Bring it into line so the formatter reports no differences and future diffs stay free of whitespace noise.

Right now the test includes gtest, then algorithm, then a block of project headers in which "services/sound.h" sits among engine, platform and zef_sound headers. The formatter's include-ordering rule probably treats a test's main header as the primary include, which has to come first in its own group, followed by a blank line. The `protected:` labels in `SoundTest` and `SoundWithoutDeviceTest` also sit flush left, while the style indents access modifiers by two spaces.

I'm just applying the formatter's output rather than rearranging things by hand or loosening the style rule. No behaviour changes. Moving sound.h first is fine because it should compile on its own, and building with it first actually checks that. The remaining project includes stay in alphabetical order. Other test files may need the same treatment, so that still needs a look. There is nothing new to test. The existing sound tests should simply still build and pass.